The store now keeps a history of sessions next to the settings. The session-end test that retries a failing store only ever breaks writes to the settings table. It never checks what the history holds once the retries settle. If the history's own write fails for a while, a session could be booked twice, lost, or left marked as running, and nothing would catch it. The test should also cover a store whose history write fails briefly, and for every case it should confirm the history books the session exactly once, whether it ended cleanly or as a crash.

Today the test in SessionEnd, RetriesAFailingStoreAndBooksOnce opens a second connection and creates a trigger that raises ABORT "disk full" before any UPDATE on settings. In some cases that trigger goes away after a delay, and in others it stays. The test then restarts and checks the Stat counters nb_session_crashed and nb_time_total. That only proves the settings book the session once. The new sessions table gets its own updates when a session ends, and nothing here breaks those or looks at the rows that come out.

I want the Case struct to name the table whose updates fail. It defaults to "settings" so the two existing cases stay as they are. A third case fails updates on "sessions" for a second, with 30 seconds of patience, and expects the session to be booked. The trigger SQL then has to be built from the case's table name and can no longer be a fixed literal. I'll build it as a QByteArray and pass constData to sqlite3_exec. Failing the whole database in some other way would not exercise the history's write path on its own, and that path is the one I need covered.

After the existing Stat checks, every case should also check store_invariants_hold on StoreDump::of_file of the temp path. The support code reads the sessions rows when the table exists. It checks that no length is negative, that a "running" session comes only last, and probably that the history agrees with the booked counters. This covers the crash case, where writes fail for good, as well as the clean one. The header for those support helpers needs including. In the new case the settings still read 140 and no crash, so the existing expectations fit it.